When a WebGL script uploads a canvas (a 2D canvas or another WebGL canvas) with texImage2D or texSubImage2D, the resulting texture does not match what browsers produce. Offscreen WebGL canvases arrive upside down relative to the unpack flags, because their copies come out in GL's bottom-row-first order. The alpha handling is also inverted. The canvas's pixels are already premultiplied, yet they get premultiplied again when UNPACK_PREMULTIPLY_ALPHA_WEBGL is set, and they are left premultiplied when it is not. Canvas uploads should honour UNPACK_FLIP_Y_WEBGL and UNPACK_PREMULTIPLY_ALPHA_WEBGL exactly as browsers do, so that content rendered through canvases looks right.

Today a canvas upload goes through a GL copy from the source context into the texture. After that, applyUnpackFlagsToCopy reads the rectangle back through a framebuffer of its own and rewrites it. It premultiplies when m_unpackPremultiplyAlpha is set and the format is GL_RGBA, and it flips when m_unpackFlipY is set. If neither applies, it returns early and does no readback.

There are two problems with that. The first is alpha. A canvas's drawing buffer already holds premultiplied colour: the 2D canvas always does, and WebGL does with premultipliedAlpha. Premultiplying again applies alpha twice. The missing case is the flag being off. Browsers then hand over straight colour, so the copy needs to be divided by alpha. I'll swap premultiply_alpha for unpremultiply_alpha and key it on !m_unpackPremultiplyAlpha, still only for GL_RGBA. GL_RGB drops alpha anyway.

The second problem is row order. Some sources copy bottom row first. The WebGL context gets copiesRowsBottomUp(), which is true when its GL context has a parent, meaning a canvas of its own rather than the screen. The base defaults to false. The flip then becomes the exclusive-or of m_unpackFlipY and that value. For a bottom-up source with FLIP_Y set, the two flips cancel. For a bottom-up source without the flag, a flip is needed even though nothing was asked.

I considered correcting the orientation inside each source's copyToTexture and copySubImage instead. GL copies can't flip, though, so each source would need its own readback. This function already performs exactly that readback, so telling it the copy's order costs a bool parameter and no extra pass. texImage2D_canvas and texSubImage2D_canvas pass source->copiesRowsBottomUp(), and the declaration in the header gains the parameter.

The early return's flag test now triggers only when there is no flip and no unpremultiply. The default state has the premultiply flag off, so that state now always reads back for RGBA. That costs more, but it is required for correctness. The flip_rows guard on height > 1 stays. unpremultiply_alpha has to leave zero-alpha pixels without dividing by zero, and I should check that it does. Non-UNSIGNED_BYTE types still skip the rewrite entirely. That leaves a float upload of a bottom-up canvas unflipped, which probably needs a separate look.

Tests should upload a 2D canvas and an offscreen WebGL canvas with semi-transparent pixels under all four combinations of the two flags. Each should check the top-left texel's position and its colour values against browser output. They should also cover texSubImage2D at an offset and a GL_RGB upload.